When the launcher cannot create its data folder, it only says that the folder cannot be made. It gives no reason. The message should also name the real obstacle. That could be a part of the path that exists but is not a folder, or a folder that cannot be written to. Then users can fix the problem without guessing.

Today `launch` calls `QDir().mkpath(folder)` and then checks `QFileInfo(folder).isDir()`. If that fails, `problem` becomes "データフォルダ … を作れません。" with the quoted folder and nothing more. The real cause is usually higher up the path. A plain file may sit where a directory should be, or an existing ancestor may be read-only. Neither shows in the message. I could try to get an error back from `mkpath`, but it only returns a bool. So I will look at the filesystem after the failure instead. I start at the folder and walk up with `absolutePath()` until something exists or I reach the root. That nearest existing part is what blocked creation.

If that part is not a directory, I report it with `quoted` as "… はフォルダではありません。". If it is a directory but not writable, I report "… に書き込めません。". Otherwise the reason is empty and the message stays as before. The existing test that puts a file in the data path under HOME should now expect the quoted file path followed by the not-a-folder text, not the full data path.